Several source files overrun the project's line-length limit, and a few are laid out unevenly, which makes them hard to read and review and trips the formatter check. The encyclopedia page is one of them: its topic table packs several entries onto each line, and its TopicCode accessor is squeezed onto a single line. Bring these files back to the project's formatting style. Behaviour must not change.

The encyclopedia page defines kTopics, a table of ten caption and row-code pairs, hh01 through hh10, spread unevenly over three lines. TopicCode, which returns the button's "topicCode" property as a string, sits on one line that is too long. Neither breaks the build, but the formatter would rewrite both, so the file fails a format check. The fix I want is to lay out kTopics one pair per line and give TopicCode an ordinary braced body. The table's order and contents, and so the topic codes, must stay exactly the same, because ShowTopic matches buttons by those codes.

The same pass has to cover the other offending files: long signatures such as MakeWrappingValueField and PaintCatalogueButton, the SaveFileHook alias, long lambdas, and the unsorted QScrollArea include. Each edit is whitespace or include order only. Rearranging the code some other way is out of scope, since semantics must not move. The existing tests should pass unchanged. The useful extra check is a clean run of the formatter in check mode over the tree.